The printed report draws its results, the working and the overview in its own markup, with its own copies of the verdict words, the verdict colours, the subestuary header, the list of steps not yet taken and the "increase of the scenario's exceedances…" sentence. The main window, the working view and the copied tables now take these from one shared wording and rendering. The report should use them too, so that a change to a word, a colour or the working's layout shows up everywhere at once. The report's text and look should stay as they are.

Today the report builder is self-contained. It has three escaped overloads. It trims a step's caption to quote it, because one caption ends in a space. It builds a verdict cell's bgcolor from fromWindowsRgb(verdictColor(...)). It writes the subestuary header row and a table tag of its own. It renders the whole working section with lineHtml, bolding cells whose first piece is a result. It joins the steps not taken with ", " and then rewrites the last separator into " and ". The sentence about what a percentage means appears twice, once with verdictPhrase and once with verdictWord.

The shared wording no longer has the pieces the report relies on. verdictWord, verdictPhrase and verdictCellText have become a single verdictWording returning word, phrase and cell together. kResultRows and resultRow have become kResultRowWordings and rowWording. The results-table code has dropped its private htmlColor in favour of verdictBack. So the report has to move either way. Patching each call site and keeping the local copies would leave a second table writer and a second working renderer waiting to drift from the window's.

I'll describe the report's markup once, as a table style holding the table tag, the two header-cell tags and the two body-cell tags. I'll hand that to the shared headerRowHtml and writeSections, so the working section comes from the same writer the working view uses. Small helpers then open a report table and start a row from that style. The percentage sentence becomes one function that takes the prefix ("marked " or nothing) and a pointer to the VerdictWording member, word or phrase. That keeps both paragraphs' text as they read now. The steps-not-taken note moves out into its own function and uses the shared quoted, listed and quotedCaption, not local trimming and string surgery. percentText goes through shortestDecimal.

Escaping needs care. QString values like the title, stamp, inputs and paragraphs now use toHtmlEscaped directly. std::string and string_view values go through the shared escaped. In judgedCell the words are escaped once, when built, and not escaped again when appended. Verdict::None must still get the plain centred cell and no colour, and an empty wording must still end the cell with no trailing space or span. With no limit value and all steps taken, there is still no note. For one step not yet taken, listed must give a bare quoted caption with no "and". For two or more, the last pair is joined by "and", probably with no comma before it, matching today's output. I pass Verdict::None to writeSections, which presumably means no column is highlighted. I still need to check that it bolds result cells as the old loop did.

Rendering.h has to export escaped, verdictBack, headerRowHtml, the style type, writeSections with WorkingDocument, listed and quoted. StepSpec needs quotedCaption. The includes for ResultGrid.h, WindowsColor.h and QLocale go. Other users of the old verdict functions, the working text and the copied-table code, probably need the same renaming, and that still needs a look.

A test should compare the report HTML against what it produced before, for a fully taken assessment, a partly taken one and one with an overview. It should pin down the two percentage sentences word for word, the note with one, two and three missing steps including the caption with the trailing space, and the bgcolor values for within and above. It should check that a title or platform string with characters like "&" or "<" comes out escaped exactly once, and that the working tables keep their header widths, centred cells and bold results.